Today the program always reads and writes its settings file, KorvexSet.cfg, in the folder beside the program. If that folder is shared or read-only, users cannot keep their own choices, and saving fails. Each user should be able to have a personal copy of the settings in their own config folder. When that copy exists, it should be read and saved in place of the shared file, and the shared file should stay unchanged.

Right now settingsStepAtStart reads from kx::settingsFilePath(st.programDir), and setSave writes to the same path. The program folder is the only place settings can live. I want a per-user location, $XDG_CONFIG_HOME/korvex/ or ~/.config/korvex/, and Platform needs to report it so tests can point it into their temporary folder and never touch the real home. The form stores that location in st.userConfigDir. Reading prefers the per-user file when it exists. Saving also targets the per-user file when it exists. Otherwise it keeps the file beside the program if that file or its folder is writable. If neither is writable, it copies the shipped file into the per-user folder first and saves there. If that save fails, it removes the copy so it cannot hide later changes to the shipped file. I route all of this through one location helper so reading and saving can't disagree.

This window test pins down the main case. Both files exist and hold different values. The form must show the per-user values: auto-detection unchecked and the user path "/own". After I pick "my content" and close, no message should appear. The per-user file must hold the rewritten content, with a BOM and CRLF line ends, and the file beside the program must keep its original bytes.